When the service starts, objects left behind by programs that died before it came up stay in the run directory. Their vector-table entries also stay, so those segments' keys can never be allocated again. Startup should sweep these dead objects and free the table entries of any segments it removes. A failure should be reported without stopping the service from starting.

Today VectorTable can only change through handle(), which acts on one client message under a may_change check. Nothing lets the service itself drop a batch of names. The startup sweep in cmd_serve will remove dead segments and lists, and their entries must go too. Calling handle() with forged messages would be awkward, and it would save once per name. So I am adding forget(names). It pulls out every entry whose name is present, skips unknown names, and returns 0 without saving when nothing matched. Otherwise it does a single save(). If that save fails, it records save_error_, merges the removed entries back, and returns -1, so the table still matches the file on disk. On success it returns how many entries went. I need `<vector>` for the parameter.

The test should start a service, hold objects for a dead pid and for a live one, then restart. After the restart it should check that the dead files are gone and the live ones remain. It should also check that the log names the removed list, and that XGetVectorTable finds no entry for the dead keys but still finds one for the live key.